Every test file today is its own executable with its own main, which makes for many binaries to build and link. The tests should be able to compile together in groups without clashing. Each file should still run just as it does now, as its own test.

Right now tst_CatalogCli ends with QTEST_GUILESS_MAIN(TestCatalogCli), so it defines its own main. Its class, and any helpers in the file, sit in the global namespace. If several test files are built into one binary, that breaks in two ways. First, the mains collide. Second, names can clash, such as the anonymous-namespace helpers some of the other files carry, or classes like tst_TextRecord that share their file's name. So I wrap the whole file in namespace tst_CatalogCli, named after the file, and close it before the main macro.

I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h and pass it the fully qualified class name. Probably that macro registers the class with a shared runner in place of emitting main. I still need to check how it behaves when a file is built alone.

The .moc include stays after the namespace is closed. Since moc qualifies the class names itself, it should work there, but I need to confirm the build accepts it. Every other test file gets the same wrap, each with its own namespace name.

For testing, a grouped binary should build and run each class's slots. Running each file on its own should still work as it does today.